The shared audio test scenario code sits in its own top-level namespace, audio_scenario. The other test helpers sit in loose namespaces such as vst3test, claptest and vsthost. Nothing groups them under the project, so they read as unrelated. They could also clash with names from the plugin SDKs or future code. All of this test and host code should live under the project's gravelo namespace, nested by purpose. The audio scenario should be reachable as gravelo::test::scenario. The render-comparison tests must still build and behave exactly as before, including the float/double agreement check and the per-setting files they write.

Right now the fixed input, the prepare functions, the float and double renderers, the float-file reader and writer, the settings table and kSettingsToCompare are all defined inside namespace audio_scenario. The VST test, the VST3 and CLAP render-equality tests and the Linux cross-check all qualify these names with audio_scenario::. The hosting types are reached as vsthost::, and the format helpers are pulled in with using namespace vst3test or claptest. None of this is broken. The cost is that a flat namespace like audio_scenario is generic enough to collide, and it gives no sign that it belongs to this project.

I'm changing the namespace declaration in the scenario source to gravelo::test::scenario, using the C++17 nested form, and the matching header presumably needs the same change. Every use then gets requalified. A using-directive or a namespace alias at the top of each test file would save typing, but the VST3 and CLAP tests already pull in their own helper namespace that way. Mixing a second directive in could hide where a name such as prepare or PluginLibrary comes from, so I'm spelling the scenario names out in full. In audioBothPrecisions that makes the range-for over kSettingsToCompare and the nested writeFloats/renderFloat call long enough to wrap, and the behaviour stays the same. The other helper namespaces move under gravelo too, so vsthost becomes gravelo::vsthost and the format test helpers become gravelo::test::vst3 and gravelo::test::clap.

No new test is needed because this is a pure rename. What matters is that every target that includes the scenario header still compiles. The Windows render and the per-setting paths from settingPath must keep the same file names, so the Linux comparison still finds and matches them sample for sample.